The source is not laid out consistently with the project's formatting rules. Some statements are wrapped early even though they fit on one line, such as a one-statement early return, a one-line helper body and a Windows API call in the registry tests. Other files have lines that run past the column limit. The whole tree should read as if the project's formatter had been run over it, so that future edits produce clean, formatting-free diffs. Behaviour must not change.

In this registry test file, a few statements are broken across lines where the formatter would keep them whole. `ReadValue` puts the `return std::nullopt` of its failed `RegOpenKeyExA` check on its own line. `Sz` spreads a single return statement over a braced three-line body. The `AllocateAndInitializeSid` assertion wraps its arguments at a different point than the formatter would choose. The other files have the opposite problem. Calls such as `GetWindowTextW`, `DrawTextW`, `CreateFontW` and `RegCreateKeyExA`, and several `EXPECT_EQ` lines, run past the limit or break at the wrong place. Both kinds of drift probably come from code written by hand or under older settings.

I won't fix these one at a time. I'll run the project's formatter over every affected file and accept its output as it comes. Hand-picking a style per line would just bring the inconsistency back. One result looks a little awkward. In the item view test, the `dialog.next` initializer gets split so that the trailing "the filter decides" comment sits after the `1}` on the second line. I'll leave that as the formatter produces it rather than fight it with manual overrides.

Nothing semantic may move. Every change is whitespace and line breaks, so conditions, arguments and return values stay exactly as they are. The existing test suite needs to build and pass unchanged. The useful thing to lock in is that running the formatter again reports no differences. A formatting check in the build would keep the tree from drifting again.